The FIFO test in the CLI write-failure suite duplicates the body of ExpectWritesRefused in its else branch. That branch covers the case where the store does not list a session for a FIFO value file. Keeping two copies means they can drift apart. The wanted outcome is one shared check. `set` must always fail with a message, and `apply-default` must still run within the time limit. "updated 3 of 3" is rejected only when all three sessions are listed. The test's intent stays the same.

Right now ExpectWritesRefused(seconds) runs `set Lab\a Cols 132` and expects a nonzero status and a non-empty stderr. It then runs `apply-default Rows 50` and expects a nonzero status and no "updated 3 of 3". The FIFO test calls it only when `ls Lab` lists exactly a, b and c. Otherwise it copies the same set assertions and runs apply-default without checking the result. The two paths differ in one way: whether apply-default is checked. I'm adding a bool parameter, `counted`, defaulting to true so existing callers keep their behaviour. When it is false, the helper returns right after running apply-default. Apply-default still runs through RunFor, so the "blocked" check on timedOut still applies to it, as it did before. The FIFO test then makes one call and passes the result of the `ls` comparison as `counted`.

I considered splitting the helper in two, one for set and one for apply. That would push the branch back into the caller. A flag keeps the decision in one readable line and matches the existing comment, which leaves it to the store whether the FIFO makes a session. The helper's comment should say that the "counted" assertions hold only when the session is listed as one of the three. The FIFO test's check that Lab/a.ini is unchanged stays as it is. Other callers probably need no changes, because the default keeps their behaviour, but I'll still look at them.